IndexedDB records go into storage as JSON text. That loses what the structured clone algorithm is supposed to keep. Blobs and Files, holes in arrays and binary data do not come back as they were stored, and pages that put such values and read them back see different results than in Chromium. Values should be stored as the script's structured-clone bytes, and reads should hand those bytes back. Records that earlier versions wrote as JSON text still have to read correctly, including their binary data, dates, undefined entries and negative zero.

Right now the native binding only passes text. kv_put reads its value argument with argName and hands the string to IndexedDB::putRecord, which binds it as the v column. kv_get returns a single record as text, and kv_records calls IndexedDB::records. That function builds one JSON array string of keys, or of [key, value] pairs, with appendJsonString. The script then has to parse that string and decode values from a JSON encoding. That encoding is the limit: it cannot carry everything a structured clone holds, and the page behaves differently from Chromium.

The script side is probably moving to serialize values into clone bytes in a Uint8Array. So kv_put has to accept one. I check the value with typedArrayType, read the buffer with typedArrayBytes, and pass it as a span to a new IndexedDB::putRecordBytes, which binds it as an SqlBlob. Any other value still goes down the text path through putRecord, so a text is written as a text. In the storage class I factor the shared logic into one helper, putRecordValue, which takes an SqlValue. The name check, the empty-key check, the noOverwrite existence probe and the 1/0/-1 result then stay in one place instead of two copies.

On the read side, returning one JSON string no longer works, because blob bytes cannot live in it without yet another encoding. I add recordRows, which returns a vector of RecordRow. Each row holds the key text, the value and a binary flag taken from sqlite3_column_type being SQLITE_BLOB. A blob column is copied with sqlite3_column_blob and sqlite3_column_bytes, guarding against a null pointer or zero size so an empty blob becomes an empty value. A text column goes through columnText. kv_records then builds real JS arrays. With keysOnly it is a flat array of key strings. Otherwise it is an array of [key, value] pairs, where a binary row becomes a Uint8Array via makeTypedArray and an old row stays a string. If creating a typed array fails, I return null, the same as when the store cannot be read. I keep records() for other callers, and it probably needs a look to make sure it still handles blob rows sensibly.

kv_get goes away, along with its entry in kFunctions. It only returned text, and a get can be served by kv_records over a one-key range. Before removing it I need to confirm the script no longer calls kv_get. getRecord stays in the class for now.

Old data matters. Databases written before this hold JSON text in v. Because the read path reports which kind each row is, the script can decode old rows with its previous JSON decoder and new rows from clone bytes, with no migration step. Both kinds can even sit side by side in one store.

The test runs a page script that compares our answers with Chromium's for Blobs, Files, holes and binary data. It then opens the database file directly and asserts that typeof(v) is "blob" for a stored value. It also inserts a hand-written legacy JSON row with an encoded key for 'old', a Uint8Array, a date, a list ending in an undefined marker and a -0, and checks that a get returns a real Uint8Array with bytes 1 and 255, time 5, length 2, and negative zero intact.